The editor's progressive material preview is slow to settle and stays noisy. It runs up to 24 plain sampling passes, and the result is still grainier than tavro-preview's 256-pixel render, even though the editor window is larger (about 480 pixels). The preview should look as smooth as tavro-preview and converge much sooner, so that editing stays responsive.

Right now ProgressiveSettings holds a default-constructed AdaptiveSettings with no editor-specific tuning. ProgressiveRenderer::run resolves each round through resolvePreview(samples, true, threads), and no denoiser settings go with that call, so the editor gets nothing matched to its larger image. Simply raising the pass or sample count would make the preview slower, not faster. The better approach is to cap samples per pixel low and rely on the denoiser. I'll set the editor's sampling to at most 6 samples per pixel and give the denoiser a radius of 8. My aim is for that to land within a quarter of the time the 24 passes took. The denoiser window has to be wider than tavro-preview's default so that it covers the same fraction of a 480-pixel image.

I'll build both defaults through constexpr helpers, with named constants, so the values and their rationale sit in one place. I'll add a denoiser field to ProgressiveSettings and pass it through in run. resolvePreview then needs to take a DenoiseSettings, and I should check its other callers. maxPasses stays at 24. I expect the sampler's done() to end refinement first, but I need to check that AdaptiveSampler's round counting actually lets that happen. A test should pin the editor defaults (maxSamples 6, radius 8). It should also confirm that the renderer publishes a finished frame once the sampler reports done.